The data tables for the certificate-fault and permission tests feed plain C string literals into QString columns, which works only through implicit conversion from const char*. We want these tests to build and run unchanged once that implicit conversion is switched off for the project, so every string in the rows should be converted explicitly. The permission rows are also hard to scan, with each row's script, answer and expected outcome spread over several lines. They should read one row per call, with the same data and the same test outcomes as today.

Today the certificate data function streams raw literals such as "expired.test" and "has expired" into columns declared as QString. The permission data function does the same for its "answer" and "outcome" columns. Its scripts are wrapped in QByteArray by hand or built by adding a literal to the media suffix. Each of these depends on QString accepting a const char* implicitly. With ASCII casts disabled, that conversion goes away and the rows no longer compile. The clipboard row stands out because it passes QString() for "no button" while its neighbours pass bare literals.

For the three certificate rows I will use u"..."_s literals. They are short, build a QString at compile time and state the type outright. The file probably needs the Qt string-literals namespace in scope for _s, which I still need to check. For the five permission rows I will write a small local lambda, row, that takes the row name, the script as a const QByteArray&, and the answer and outcome as const char*. It converts the last two with QString::fromLatin1 and does the QTest::newRow streaming itself. That puts the type handling in one place, and each row shrinks to a single call. The scripts still go in as QByteArray: a bare literal converts through QByteArray's own constructor, and "literal" + media already gives a QByteArray. Latin-1 is enough because every answer and outcome is plain ASCII.

One edge case is the clipboard row. It now passes "" where it passed QString() before, so its answer becomes an empty QString, which may not be null. The test body needs a look to confirm it checks emptiness (isEmpty) and not nullness before it decides that no bar button is expected. If it tests isNull, I should change that check, or the lambda should map an empty answer back to a null string.

No behaviour should change. Every row name, host, explanation, script, answer and outcome stays the same. The check is that the file compiles with implicit ASCII casts off, and that certificateFaultIsRefusedAndExplained and permissionIsAnsweredWithinASecond pass for every row as they do now, with the clipboard row still treated as a request the bar never asks about.